The OWASP ZAP XML importer slows down badly on deeply nested input. A report whose elements nest very deep, whether malformed, hostile or just odd, makes the import grind, because reading each field's text costs far more than the size of that text. The ZAP reader should pull out the same site, alert, description, solution, reference and URL text as today, but its cost should stay close to linear in the size of the document. Users import files they did not write, so one deeply nested report should not stall the application.

Right now readOwaspZap collects every "site" element below the document element with elementsByTagName and then checks each one for null. For every alert it reads the title, name, desc, solution and reference fields, and alertUrl reads the uri, each through QDomElement::text(). text() builds its result level by level and copies each piece once for every element above it. On deep nesting that is quadratic in the depth for each call, and we make several calls per alert. The shared nodeText in readsupport can gather the same text, text and CDATA nodes in document order, in one walk. So I will send every text read in this file through nodeText, including both branches of alertUrl.

For finding sites I will use outermostElements from readsupport, the same as readBurp does for issues. It walks the tree once and does not step into an element it has already matched. That means a "site" nested inside another "site" is no longer reported on its own, where elementsByTagName returned it too. Real ZAP output does not nest sites, so I accept that change. The root element is still never matched itself, because the walk starts at its first child, just as elementsByTagName searched only below it. The null check goes away because the helper only returns elements. QDomNodeList is then unused here, so its include can go.

Everything after that stays as it is. The host entry is still built from the host and port attributes, and alerts are still read from the direct children of childNamed "alerts". A test should feed ZAP the same deep-nesting input as the other XML readers, through the shared xmlReader helper, and show that it finishes and still reads well-formed input correctly. It should also check that fields with mixed text and CDATA come out exactly as before.